A step-list argument from Python can only be turned into steps all at once, so other code cannot see which form it takes (an existing pipeline or a plain list of passes) before the passes are converted. That first look and the later conversion should be possible as separate steps.

Today the header exposes the FromPy specialisation for StepsArgument, which turns a Python object straight into transpiler::Steps. Callers that want to know whether they were handed a pipeline or a sequence of passes, for example to check or hold the passes before running anything, have no way to ask. I plan to split the conversion in two. The first half reads the shape of the argument into a small holder: an optional copied Steps when the object is a pipeline, or a vector of PyPass when it is a list. The second half turns that holder into Steps, keeping the passes in order. For that the header needs py_pass.hpp, optional and vector.

The existing FromPy<StepsArgument>::convert should probably be rewritten as the first half followed by the second, so that both routes behave alike. The rewrite belongs in the source file, which I still need to look over. Edge cases are an empty list and elements that are not passes; errors for those should come from the first half. Tests should check that a pipeline gives the same steps as before, that pass order is kept, and that a bad element is rejected before any pass is converted.